The screenshot run does not capture the difference tracer while the reports are filtered. The tracer can now compare the rows a view filter lets through, and its status bar names each row's record. The documentation shots should show that state: both reports narrowed to the demo's "control" function, with the tracer at its first difference. The workspace's saved filters must stay unchanged.

Today the screenshot sequence takes the significance settings shot and then calls TakeFilterShots, which opens the filter dialog, takes shots and rejects it. After that the window closes. No shot shows the tracer on filtered rows. The tracer document now counts rows and not records, and it marks a side as filtered when its rows are not its records. UpdateBar then prints "row X of Y (filtered), record Z". Without a shot of that state, the docs show only the unfiltered wording.

I plan a separate helper that runs after TakeFilterShots. For each side it gets the report from shell.reports.Slot and copies its view filter. It drives a FilterDialog on that copy to choose "control" under kFilterFunctions, so the filter is built the same way a user would build it. It assigns the copy back to the report's in-memory filter and marks the report for reopen. I am not going through the stored environment filters, so the workspace's saved filters stay as they are.

If either slot has no report or no view filter, the helper returns without taking a shot. It also takes none if the active document is not a DiffStepTracerWindow after kCmdShowReports. It steps once with kCmdNextDifference and numbers the shot in the same way as the others. The cast of Editor(kFilterFunctions) to ProjectChecklistEditor is unchecked, so that editor's type probably needs a look.